The file hash cache only builds on Linux. It reads the modification and change times through the Linux names for the stat fields, and it takes its start stamp from a clock that only Linux offers, so the build fails on macOS and on other systems without that clock. The cache should compile and work on those systems too. It must keep its guarantee: a hash is stored only if the file was provably not touched while it was being read. Losing that guarantee could make later builds reuse a stale hash.

Right now key_of and hash_cache_keep read st_mtim and st_ctim directly. hash_cache_lookup stamps ticket.started_ns from CLOCK_REALTIME_COARSE. Keep then refuses to store a hash if the file's mtime or ctime is at or after that stamp, or if the key has changed since lookup. The coarse realtime clock is the one the kernel uses to stamp files, so comparing against it is exact. On macOS the stat fields are st_mtimespec and st_ctimespec, and the coarse clock id may not exist, so both uses fail to compile.

I'll put the field access behind two small helpers, modified and changed, chosen by __APPLE__. key_of and the keep check then go through them and stop touching the fields directly. For the clock, I could just switch to CLOCK_REALTIME everywhere. The problem is that a precise clock can read ahead of the coarse stamp the kernel writes. A write made just after lookup could then carry an mtime below started_ns and pass the check. So I keep the coarse clock where CLOCK_REALTIME_COARSE is defined. Elsewhere I fall back to CLOCK_REALTIME and subtract a full second from the stamp. That makes the check stricter, never looser. The cost is that files modified within the last second are not cached on those systems, which is acceptable.

The comparison stays >=, so a file stamped exactly at the start time is still rejected. A test should show three things. A file modified after lookup is not kept. A file left untouched, with times well in the past, is kept. On the fallback path, a file whose mtime falls within the one-second margin is not kept. The failure path of clock_gettime still leaves the ticket unusable.